The station driver does not deliver received frames. wlan_ops_sta_process_rx_packet completes every incoming buffer with CORA_STATUS_FAILURE and returns CORA_STATUS_NOSUPPORT, so nothing received reaches the host. Station receive processing needs to work so the driver can actually carry traffic.

Right now the station receive entry point is a stub in this file, next to the transmit descriptor and NULL-packet stubs. It hands every buffer back through wlan_recv_packet_complete with a failure status and reports NOSUPPORT. I'm writing the real receive path in its own file, wlan_sta_rx_packet.cpp, and taking the stub out of this one so the symbol has one definition. I'm leaving wlan_ops_sta_process_txpd and wlan_send_null_packet as they are and updating the header comment to point readers to the new receive file.

The receive path probably touches the 802.11n block-ack code, since the 11n stubs file is changing alongside. There the ADDBA/DELBA command stubs, the ADDBA response stub, the reorder-table cleanup, the rxreorder query and wlan_set_no_drop_all_bss all go away. The transmit block-ack stream lookup and per-entry delete gain no-op stubs. I still need to check that each removed symbol gets a real definition somewhere, or the link will fail.

A test should feed a data frame in and check it reaches the host and its buffer is completed exactly once. It should also check that a bad frame is still completed with a failure status.